The windows give no way to reach saving or opening: no file buttons and no list of recent files. Nothing tells which file the work belongs to either. Every screen and the tree window should show the work's file name in their title once it has been saved or opened, including windows opened later.

The registry creates the screens and the tree window, so it is the one place that can title them all. Today each window keeps only its own title, such as « Famille1: » or « Arbre de famille ». The registry has no idea which file is open, and it has nothing the windows' buttons could call to save or open. I give it two things. The first is a pointer to the work actions, which the windows reach through an overriding accessor `work()` and which outlive the windows. The second is the current file name. `WorkFile` sets that name whenever its path changes.

Titling needs care. If I append the name directly, the second save would stack a second name onto the first. So the first time the registry touches a window, it stores that window's own title as a property. Later titles are built from that stored title, and an empty name gives the plain title back. `show` and `showTree` name new windows as they are created, and the setter renames the windows already open. A test should check that « Famille1: — essai.brassolie » becomes « Famille1: — autre.brassolie » after saving under another name, and that a screen opened after the save carries the name too.